A reader that walks a table by an index while another program writes it can hit pages that do not agree, which shows up as failed file reads. Today, when such a step keeps failing, the walk's answer is not reliable: the caller may get the wrong code, the wrong error text, or a moved cursor. A step that fails once and then goes on can also leave an "Index defekt" error for a table that is whole. Wanted: a step that cannot go on says the table is changed elsewhere, answers -2 rather than the end's -11, and keeps the cursor where it stood. A step that recovers leaves no error behind.

Right now `ReaderStep` retries a step only when it already looks wrong: `end != kFound && StepFailed()`, or a key not beyond the one it started from (`wentBack`). If the retries still go back, it cuts the walk short with `CutWalkShort`. If they still fail with pages that disagree, it calls `CutWalkShortAfterFailedStep` and returns. After that, `ZetTableMoveBy` reads the record it reached again. When the cut came at the very first step, that record is the one the cursor started on. That read runs under the same failing file, so it can probably overwrite the error word or answer something other than the cut-short code.

A second problem is that `ForgetStepError` only clears `kErrIndexDamaged`. A step whose first read failed for another reason, and which went on when taken again, keeps that read's error. The caller then sees damage that is not there.

A step can also go wrong without failing at all. If the writer splits a page between the reader's read of the page above and its read of the page below, the step can miss the keys that moved and land on a later key, or on none. Nothing flags that as an error. So I want to take every step once more over freshly read pages, up to `kReaderStepRetries`, and accept it only when two tries in a row agree: the same key, or both none. A failed try or a `wentBack` try agrees with nothing. When no agreement is reached, the cursor's key goes back to `from`. I then choose between `CutWalkShortAfterFailedStep` (the last try failed on pages) and `CutWalkShort`. With `CutWalkShortAfterFailedStep`, the caller gets the text that another program changes the table only when one writes it now; otherwise the damage the step reported stays.

Once a step is accepted, `ForgetStepError(errorBefore)` runs on every path, including a step that ends with none. `errorBefore` has to be captured before the first try, not inside the retry loop. `ForgetStepError` itself then drops whatever error stood, as long as none stood before, by consuming it with `Common::ReadLastError`. `LinkIndexStep` needs the same agreement loop so linked walks behave the same way. The header comment for `ZetTableReadNextLinked` should say it, and `ZetTableStartReport`, answer -2 when the pass cannot go on. In `ZetTableMoveBy`, a walk cut short while `c.recno` still equals the starting record returns `kWalkCutShort` directly, without reading the record again.

The test pins down the outcome. It stops a writer in mid-edit, opens `NAMEN.IND`, and steps twice. It then makes reads 1 through 200 fail and expects `ZetTableMoveBy` to return -2, the error text to contain `kChangedElsewhere`, and the record number and NAME to be unchanged. A following step has to go on to a greater NAME. Then, for each of the first three reads of a step, it fails just that one read. It expects the step to succeed, the last error to be empty, and the names to keep rising. Finally it lets the writer finish and checks that it exits cleanly.